When a table is created inside a file, or dropped from one, the whole connection gets locked. That includes every other table file attached to it, not just the file being changed. If another process or window is writing to any of those other files, the operation waits or fails with "busy" even though the files have nothing to do with each other. This gets worse now that a table browser can open many files at once. Creating or dropping a table should lock only its own file. Opening a table should also tidy up any scratch leftovers in its directory.

Today `ensureSchema` and `drop` both start with `BEGIN IMMEDIATE`. In SQLite that takes the write lock on every database attached to the connection. Each table file sits under its own schema name, which is why the statements use the `%1.` prefix. So creating a table in one file also reserves all the others. With the table browser registered at startup, probably many files share one connection, and that over-locking turns into needless busy errors.

My fix is a plain deferred `BEGIN`, letting the first write decide which file gets locked. In `drop`, the first write is already the `DROP TABLE` on `s`, so that is enough. In `ensureSchema`, when the file already existed, I force the lock up front with a no-op `DELETE FROM s._vesk_tables WHERE 0`. That takes the write lock on this file alone before any reads happen inside the transaction. It also avoids the case where a deferred transaction reads first and then can't upgrade to a write lock. When `created` is true the file is brand new, so its first write from `writeTableSignature` already lands on that file. I keep the existing rollback on failure, so creation stays all-or-nothing.

`open` also starts calling `cleanLeftovers` on the file's directory before taking the lock, using the new scratch header. I still need to check what it removes and whether calling it on every open is cheap.

Tests should attach two files, hold a write lock on one from a second connection, and check that creating or dropping a table in the other still succeeds. They should also confirm that a failure partway through creation leaves no half-created table behind.